Per-core sound packs load the same file once for every core, and today each load reads and decodes the file again. With 64 cores that means 64 decodes of identical data. Loading an unchanged file that is still in use should reuse the already decoded data. Each sound must still keep its own frequency, pan, volume and play state, and the diagnostic header lines must still print for every load.

Right now LoadFile reads the whole file, runs it through the decoders, prints the two "WAV Header Info" lines to diagnostics_, and creates a new device buffer every time. I'll record each file that has a live sound under the path as given, together with its size and last-write time, its format and size, and one handle loaded from it. On a later load I stamp the file again. If the stamp is unchanged and that handle still exists, I ask its buffer to Duplicate. This uses the device's own sharing rather than me caching decoded bytes in the engine. The shared data then lives as long as any duplicate, so releasing the first sound doesn't silence the others. Each duplicate keeps its own playback state.

Edge cases. The file can't be stamped. The stamp differs. The recorded sound is gone. Duplicate returns null because the device cannot share. In all of these I fall back to a full read. Running out of handles returns 0. The header printing moves into a helper so shared loads print the same lines. The test should check that 64 loads decode once and produce distinct handles. Shared sounds should render identically to separately decoded ones. Releasing the source must keep playback going. Rewriting the file must force a new decode.